The state walk spends time on every visit rebuilding idle and active position lists, and its resource loops vary in length with the number of resources. I want it to work straight from the position masks and to hold resource amounts padded to a fixed group width. The test helper that installs a network and records every visited state must keep producing the same records, with no padding leaking into them.

Today walkAll reads the walk's precomputed lists: idleList with idleCount, activeList with activeCount, and the instantaneousPosition field. It also copies remainingResources whole. Once the walk drops those lists, idle members are derived from idleMask(), and instantaneousPosition() becomes a method computed from activeMask and instantaneousMask. The helper can then iterate the masks with forEachPositionDown. That keeps the highest-to-lowest order the lists had, so the recorded idle and active vectors keep the descending activity-index order that expectations probably rely on. The remaining-resources vector now has resourceSlots entries, which is resourceCount rounded up to a multiple of four, with the extra slots zero. A whole copy would append those zeros, so I copy only the first resourceCount entries.

installNetwork also sets nBitWords with a hard-coded 16 bits per word. I'd rather tie it to kBitWordBits so it follows BitWord's real width. I still need to check that the constant is visible here and matches the solver's own sizing.

A test should pin three things: the idle and active order per visited state, the remaining vector's length equal to resourceCount for resource counts that are not multiples of four, and the instantaneous member when several zero-duration members are active.